The playing screen has no hint button. Players in the modes that allow help should be able to ask for a hint from a round light-bulb button under Undo. Like Undo, it should be hidden in Professional, which offers no hints, and it should be reachable from the keyboard.

The in-game picture catalogue built by MakeIngame loads each button picture into a TPictures slot. Undo's entry uses a 34 by 34 pattern inside a 64 by 128 image with 3 states. A hint button placed just under Undo needs its own picture, so I add one catalogue entry for hint.tga with the same geometry as Undo and point it at a new Hint slot in TPictures. Copying Undo's geometry keeps the button the same size and matches the widget generator, which draws the bulb through the same MakeStates path as UndoButton.

Other files have to change with this. The button number goes after btnLanguageNext, with its place at 242,376, and the static_assert moves to the new count. CmdHint joins the command table, and HiddenPageButton hides the button in Professional. The generator has to emit hint.tga. The tests should pin the in-game picture count going up by one and the focus ring becoming Undo, Hint, then the menu, which adds one more Down press to reach Options.